The general settings window leaves out some choices that people expect to set there. There is no way to say whether a concordance made at another tool's request should ask to be saved when it is closed. There is no way to turn a log on or off or to say which file it goes to. There is no way to say whether the word boxes should apply the user's own dead keys from "customised deadkeys.dat". These choices should sit with the other general switches. They should show their current state, and after OK they should be stored like the rest.

The dialog's constructor builds a form of check boxes from the current choice. Choice() reads them back into a TGeneralSettingsChoice, and the other settings are stored from that. The choice struct is gaining ask_to_save_run, logging, log_file and dead_keys, so this dialog needs a widget for each of them. Each widget has to start from the "now" values and be read back in Choice(). Otherwise OK would silently reset them to their defaults.

The save question and the dead keys are plain check boxes, the same as the existing ones. The log needs two controls: a check box and a QLineEdit for the file name. I disable the line edit whenever logging is off, tied to the box's toggled signal, so the name cannot be edited when it has no effect. The field still keeps its text, so switching logging back on brings the old name back. I pass the field's text through as it is and do not trim or check it here. ApplyGeneralSettings is where fields are validated and each problem is named. CanKeepLogIn probably does the work of making the file and its folder. The dead-keys box gets a tooltip giving the file's line format, because the file name alone does not explain it. A new include for QLineEdit is needed.

The rules test covers the actual storage. It checks that logging, ask_to_save_run and dead_keys keep their defaults and are stored as chosen. It checks that blanks around the log name are dropped. It checks that a log with no file, or with a folder as its file, is refused with the field named and nothing stored. For the dialog itself, it is worth checking that Choice() returns "now" unchanged when nothing is touched.